On host 8 the page image has to live in the older image engine library (KX80.dll), but the device always holds a Raster_Buffer from the imaging library. Host 8 builds need the device's page to belong to the host's image library so that printing works there.

RASTER_Driver holds its page as m_raster, a Raster_Buffer. Tests and callers reach it directly, for example through m_raster.image() and m_raster.context(). On host 8 the page image belongs to KX80's image engine instead. A data member can only be left out by the preprocessor, so I switch on the LINDRAM_PAGE_IMAGE_KX80 macro rather than the constexpr flag. Under it I hold a lindram::device::Page_Image. Otherwise I keep m_raster. I considered a wrapper class with a single member. Instead I give both branches a page() accessor with const and non-const overloads, and callers go through the free functions in lindram::device::page. The include moves from raster_buffer.h to page_image.h, which probably brings in Raster_Buffer for the non-KX80 branch. That still needs a check.

Other code that touches m_raster directly has to move to page(). That includes the band-row conversion, which now takes Page_Rows, and the print tests. On host 8 the row buffer is the device's own memory, so probably only the no_storage fault case drops out there. One test should pin that m_raster exists exactly when the host's page image library is QxImaging.dll. Another should check that a new device's page has no image yet.